Saving a document always writes a temporary file beside the target and renames it over the target. That works for ordinary files. For a FIFO or a device node, though, the special file is replaced by a regular file instead of being written to. Saving onto a FIFO that nothing reads should not hang the program or change the FIFO. It should fail with a message saying that nothing is reading. Saving onto a folder should be refused with a readable message, and no temporary files should be left behind. The program's other writers should behave the same way.

Today CDocument::OnSaveDocument handles everything itself. It resolves a symlink to its canonical path and creates a hidden ".name.XXXXXX" file with mkstemp in the target's folder. It gives that file the old file's mode, or 0666 masked by the umask, and serializes through a CArchive on the descriptor. Then it calls fsync and close and renames the temporary file over the target. Each failure unlinks the temporary file and reports through ReportFileError. A catch-all block also cleans up and rethrows any other exception.

The rename is the problem. When the path names a FIFO or a character device, rename swaps in a regular file, so the reader never gets the data and the special file is gone. For a folder, the failure depends on what rename happens to report. The same replace-by-rename logic also exists, with small differences, in the profile writer and in COutputFile. So the right fix is one shared writer, not a fourth special case here.

I'll move this into a CFileWriter and have all three callers use it. It does Open with Options, exposes Fd() for writing, and ends with Commit() or Discard(). GetFailure() and GetErrno() report what went wrong, and GetTempPath() lets the converter keep its signal cleanup. The writer decides per kind of target. A regular file, or a link to one, is replaced whole. A FIFO or device is written in place. A folder is refused. The document sets pszTempTag to AfxGetApp()->m_pszExeName so leftovers can be traced to the program. It also sets bWaitForReader to false, because a GUI blocked in open() on an unread FIFO looks frozen. For that case the writer reports a NoReader failure. A small WriteFailureText helper turns it into AFX_IDS_NO_READER and anything else into ErrnoText. That string resource has to exist, and the resource table still needs a look.

Edge cases. Archive errors now go through fail(), which calls writer.Discard() before reporting. I'm dropping the catch-all because COutputFile's destructor no longer unlinks anything. That implies the writer removes an uncommitted temporary file when it is destroyed, and I need to make sure it does, so a foreign exception from Serialize still leaves nothing behind. A failed Commit has to leave the temporary file removed too, since the converter clears g_tempPath right after Commit whether it succeeded or not. Written in place, a device gets no fsync-and-rename durability, and a missing reader is reported rather than waited for. Some includes in this file may have become unused, which needs checking.

The tests should cover every target kind through DoSave. A regular file and a link both end up holding "new\n" with the link kept. A FIFO with a reader receives the bytes and stays a FIFO. A character device is written in place, which can only be made as root, so that test skips otherwise. A folder fails with exactly one message containing "directory", stays untouched, and the document stays modified. No case leaves leftovers in the folder. One more test covers Save As onto a FIFO nobody reads. It must return promptly with the no-reader message and leave both the FIFO and the document's modified state unchanged.